When the relay writes without pause, its write-ahead log never shrinks. The background checkpointer copies pages passively so that the writer is never blocked. Under continuous writes, though, it never reaches the end of the log, and SQLite only starts the log afresh once all of it has been copied. The log file and the index the process maps therefore grow for as long as the load lasts. The relay's disk and memory use should stay bounded under sustained writes, and the writer's event loop should not stall behind checkpoint syncs.

Today Checkpointer turns off the writer's automatic checkpoints with wal_autocheckpoint=0. On its own thread and connection, every interval, it runs a PASSIVE sqlite3_wal_checkpoint_v2 and discards the frame counts. A passive checkpoint takes no write lock, so it never waits for the writer. It also copies only up to what readers allow. Under writes that never pause it trails the tail of the log, and the log is never reset. Both the log file and its shared-memory index keep growing.

The checkpointer thread could run a RESTART or TRUNCATE checkpoint itself. That needs the write lock, and against a writer that never pauses it would wait in vain. So I want the writer to empty the log itself, on its own connection, between transactions, where it holds no reader. The checkpointer passes in the log-frame and copied-frame pointers. When the passive call returns SQLITE_OK and the log holds at least restartFrames pages (default 16384, which is 64 MiB at 4 KiB pages), it sets an atomic flag on the writer's Database. That flag is the only cross-thread touch, so it is a std::atomic<bool> with a plain setter. After COMMIT, Transaction::commit calls restartLogIfRequested. That method exchanges the flag to false and runs a TRUNCATE checkpoint. By then the passive checkpoints have already copied most of the log, so the remaining work is about one interval's worth. The TRUNCATE may have to wait, under the busy timeout, for the checkpointer's own checkpoint to finish. The method must never throw, because commit has already succeeded. A failure is logged and left to the next request. A BUSY result from the passive call is not an error and does not trigger a request.

The constructor needs the new restartFrames parameter with a default. A test should drive continuous writes with a small restartFrames and check that the WAL file size stays bounded instead of growing. It should also check that a commit still succeeds when the truncate fails. Watching the relay's resident set under a sustained load run would catch any growth from the mapped index.